The site test that checks each file and each line as a single run is meant to run on a generated database as well as on the demo SQL. On Windows, when the generator binary is available, the generated-database case should build its database and run there too, not fail or skip. The skip message should also stop blaming POSIX.

The test skips the generated case when ZIBROLT_BENCH_DB_BIN is empty, and the skip text says the generator is built for POSIX only. Otherwise it removes inst.database() and runs the generator through Shell with a single-quoted command line. It inserts the database path with string(), which on Windows gives backslash separators. Inside that quoted shell command the backslashes probably get mangled, or the generator gets a path it cannot use, so the generated case cannot work there even when the binary exists.

I will switch to generic_string(), which uses forward slashes everywhere and leaves POSIX paths unchanged. That is simpler than escaping backslashes for one shell. The skip message now only says no generator is at hand, since the build rules for the generator probably change elsewhere, and that still needs checking. Paths that contain a single quote would still break the quoting, as before. The test itself pins down the outcome: it asserts that the generator exits with status 0.